The main window's messages after opening, backing up and compacting a register say too little. A failed backup always blames a possible same-named backup, even when the disk is full or the folder cannot be written. A successful backup or compaction does not say where the file went. Choosing a folder, or a file that is not a register, is reported as "file not found", which is wrong. Users need each message to state the real cause, and to point to the saved file on success, so they can act on it without guessing.

Today `OpenDatabase` first checks the configured Access path with a local `FileExists` helper that accepts only something that exists and is not a directory. A folder at that path therefore gets the `FileNotFound` message and the settings dialog. When a file is there, the form handles the connection itself. It takes `m_dm.adoMembers()`, closes it, sets the connection string, opens it and calls `DBCreate::CheckRegister`. It also closes the connection again in the catch block. So the form holds the opening logic, and a folder is never told apart from a missing file.

I want the path check to mean only "is anything there". I will use `QFileInfo::exists` and let the open itself decide what the thing is. The open steps move into the data module as `Tdm::OpenRegister`. For a file-kind connection string, it first calls `DBCreate::CheckRegisterFile` on the data source, then opens and runs `CheckRegister`, and on any exception closes the connection and rethrows. That way the form cannot leave a half-opened connection behind, and every caller that opens a register goes through the same checks. The existing catch in the form already shows a `qv::DatabaseRefusal`'s own message rather than the general one. A refusal that says "not a register" will therefore reach the user with no further work. Only the comment there needs to name that new case. I could have kept the open in the form and added the file check there, but the data module already owns the connection, so that is where it belongs.

For backups, the result already tells whether a folder was chosen and whether the copy worked. The backup code will now also carry the destination path and a reason for failure. The reason comes from the page copy. If another program keeps the database busy, the user is told it kept changing the database for too long. If the disk is full or the write failed, the message names the folder and gives the system's reason. Anything else gives the engine's error text. On this side, `BackupFailed` drops the guess about a same-named file and becomes a plain opening sentence, followed by the reason. On success, `qv::ShowFileSaved` gets the path, so the message can point at the saved file instead of just saying "Backup created!".

Compaction gets the same treatment. `DBManagement::CompactDatabase` returns a result, `DBManagement::CompactionReport` turns it into the text, and the file it kept goes to the same saved-file message. The fixed `CompactComplete` string then has no use and goes. Failures still throw past this handler to the error report, as the existing comment says.

There are edge cases. `QFileInfo::exists` is also true for symbolic links and special files. I am counting on `CheckRegisterFile` to refuse anything that is not a plain file with a clear message, and that needs a check. The refusal must be thrown as a `DatabaseRefusal`, or the form falls back to the generic message. The text joining the backup message and its reason keeps the same "\n\r\n\r" separator the old message used.

Tests should pin down several things. A backup taken after a process was killed mid-change, leaving a hot journal behind, must still succeed and contain the rolled-back data. A backup onto a disk that is too small must report the room problem and name the folder. A tmpfs mount works when the test runs as root, and otherwise a file-size limit stands in, where EFBIG must map to the same "not enough room" text. Opening a folder or a non-register file should produce the refusal, not "not found".